Saving a file sometimes quietly changes who it belongs to and what it is. When a colleague who is not the owner saves a shared document, or the owner's group or an extended attribute cannot be carried over, or the file has a second hard link, the saved file loses its owner, group or attributes, and other names still show the old content. A save should keep all of that. If keeping it is impossible by swapping files, the old file should be updated in place, and a failure partway through must never lose the user's new work.

Today `PendingFile` always renames the temporary file over the target. Before that, `keepAccessOf` tries `fchown` to the old owner and group. Where the group cannot be given, the access-list entry for the group is made to grant nothing. `keepAttributesOf` copies the extended attributes and leaves behind the ones it cannot copy, unless they grant access. So a non-root saver who is not the owner gets a file owned by themselves. A group the saver does not belong to is lost. Uncopyable labels are dropped. A hard link is split, because the rename gives the name a new inode while the other names keep the old bytes.

The rename is the right tool only when the temporary file can carry everything the old one had. So the constructor should decide which way to go, once `keepAccessOf` and the attribute copy have done what they can. I'll make `keepAttributesOf` return whether every attribute came across. Then I'll `fstat` the temporary file and compare owner, group and the mode bits with the old status, and check whether `st_nlink` is above one. Any mismatch sets `m_overwrite`. I measure the copy as it now is, rather than predicting from uid checks, because what `fchown` actually achieved is the honest answer. commit() then splits into `replaceByRename` and `writeOver`.

Writing over the old file gives up atomicity, so the order matters. The temporary file is written and flushed first, and its byte count is checked. Only then are those checked bytes copied into the old file, which is flushed too. Only after that is the temporary file removed. To read the bytes back, the temporary file has to open `O_RDWR` instead of `O_WRONLY`. If a failure comes once the old file has been touched, the temporary file must not be discarded. `failKeepingCopy` renames it to a name the user can see and puts that name in the error. I'll reserve room before writing, so a full disk is found before anything is touched. Only out-of-room errors should stop the save, since other errors from reserving only mean the file system does not reserve. A small RAII descriptor will close the target's descriptor on every path out. `placedStatus` must then come from the last write over the old file, not from a rename, so the change detector still recognises the file as the window's own. The header comments for the class, commit() and placedStatus() need rewriting to match.

There are edge cases. `Placement::keepExisting` must still refuse an existing target even when it has a second name. A symbolic link is written where it points. The waiting temporary copy must stay no more open than the old file was, and an access list that cannot be put on it still stops the save.

The tests need several changes. The old test that a group which cannot be kept gets nothing no longer describes the behaviour, since that case now writes over the file, so it goes. A hard-linked target should show the new bytes under both names, including when a library wrote by path. The refusal test gains a hard link and must leave the folder listing unchanged. At the app level, saving a linked file should keep the inode. The next save should ask nothing, and a change made by another program should still raise the question.